The marathon set-time window mishandles several situations during a day's timing. If no frame is on screen, an override in the duplicate dialog can empty the earlier entry's video reference. A result file that still parses but lacks a needed part, such as `<heats>`, is not handled safely. After "Restart program", the window can keep the previous heat and times. I want each of these to leave stored results untouched or be refused with a clear message. Timing must carry on in a fresh file. The operator should only see messages when the window is actually shown.

Today the duplicate dialog's Override goes straight to the result file whether or not a video frame is on screen. The result-file tests say an override without a frame "used to leave" an entry with an empty video reference. That is the worst kind of failure: a stored recording link is lost without any message. Set time already refuses with "No video frame shown!", so the two paths disagree. The override also reports only true or false, so the window cannot tell "nothing to override with" apart from "the override failed".

I want the override to hold to the same rule as a new entry. With no frame shown it is refused with the same message. The temp file stays byte-for-byte as it was, "New result saved" does not appear, and the dialog stays open so the operator can cancel. That means the result file's override needs a three-way outcome (saved, no frame, failed) instead of a bool. The window can then say the right thing. Only a true failure should show "Override failed!". The dialog should also open with focus on Cancel, since that choice changes nothing. If the earlier recording has been moved, "show old" must leave the replay where it is and keep the buttons in their current state.

Opening a temp file that parses but lacks `<heats>`, `<results>` or `<lastfile>` should go the same way as a file that does not parse. It is moved aside under the `_unreadable_` timestamped name, and the operator is told which part is missing and where the file went. It must not also say "left as it is". Timing then goes on in a new file, and Close still reports "The result file is now closed".

Two things are about when the window speaks. First, the registration window can load the set-time window while it is still hidden, on the day's first heat click. The message "Created a new Marathon result file" should wait until the window is shown, and appear only once, even if the window is hidden and shown again. Second, when every window is unloaded, as "Restart program" does, showing the window again must load afresh. That means it reports the existing file, and the heat ID and all three time labels start empty. Set time then says "No heat selected!". The replay side probably needs matching work so its labels and picture clear on restart; the program-level test covers that. Errors thrown from button handlers, for example when the document has lost its parts, should reach the error report with the handler and form name, such as "Command_close_Click of Form Frm_Kavelund_Marathon_settime". The window should then keep working.

The registration window changes alongside this. Leaving a box that took no edit should say nothing, because the Form menu opens while a box has focus. A mistyped start time should be refused and the old start kept. I still need to check that the registration tests mark their edits as modified.

The tests in this window-level file should pin down each of these. For the moved recording: no replay shows happen, the replay file is unchanged, and the button states are as described. For the frameless override: the start of the refusal message, no "New result saved", an unchanged temp file and a dialog still visible. For the file missing `<heats>`: the set-aside message and that timing continues. For thrown errors: the handler names in the error report lines. For the hidden window: exactly one message, and only once it is shown. For restart: the reload message, the cleared labels and the "No heat selected!" refusal.